While a script runs, the window redraws itself in full before every command sent, every DAC set and every converter read. Long or tight scripts pay for a full redraw on each such step. That probably also works against the timed redraw pacing the run already has. I want a run to drive the board directly again, with the window drawn only at its normal pace. Running the whole script and single-stepping should behave the same way. The aim is for scripts to run without extra redraw work tied to each board call.

Today both the run-all handler and the single-step handler (Command7) wrap `board_` in a small `DrawnFirstBoard`, then wrap that again in `RespondingBoard`. The wrapper calls `window_.Render()` before forwarding `SendMnemonic`, `ReadCnv` and `SetDac`. `ReadData` and `WaitSeconds` go straight through. The stated reason is that the command path's own messages, such as a refused command or the USB-problem dialog, know nothing of the grid, so the grid is drawn first to show the step's row lit. The cost is a forced full render on nearly every board call. `RenderingUi` keeps a `sinceDrawn_` timer, which suggests the run is meant to redraw at a pace, and this wrapper goes around that.

I will drop the wrapper entirely rather than add throttling to it. A second, separate redraw path beside `RenderingUi` is the duplication I want gone. Both handlers then build `RespondingBoard` directly on `board_`, so run-all and single-step stay consistent. One consequence needs a look: a message raised from the command path may now appear over a grid that was last drawn on `RenderingUi`'s schedule, not at that exact step. I should check how often `RenderingUi` draws during a run and whether that is acceptable.

Other code changes with this. The test `TheGridShowsTheRowOfTheStepBeingSent` checks exactly the drawn-before-send behaviour, so it goes. The `onSend` hook on `FakeScriptBoard` existed only for that test, so it goes too, along with its `<functional>` include. The remaining window tests, such as the Exit-loop one, should keep passing unchanged. They confirm that runs and single steps still reach the board through `RespondingBoard` and the rendering UI.